Script authors have no quick way to see script errors inside the game window, to reload the scripts, or to jump to a label while working on a game. They need a switch that turns on these tools. It should be documented in the usage text and accepted like the other flags, including when the game folder follows it.

The launch options header holds everything read once from the command line: the headless backend, frame limit, dumps, log, seed, the quiet switch and the start place. Nothing in it says whether the run is an author's working session. The frame has to decide whether to build an author panel that shows errors in the window, reloads with F5 and picks a label with F6. It needs a boolean here beside quiet and startPlace. The INI can also turn the mode on through SYSTEM/AUTHOR, so the frame checks either source. The header's top comment should group the start place with this new switch as the author's tools.

The field defaults to false and is set whenever the switch is present, as quiet is. The switch takes no value, so it has to go into the known and flag switch lists. Otherwise "-author game" would swallow the folder, and an unknown switch is refused at start-up. A test should check that the field is false by default and true when given. It should also check that "-author game" still yields the game folder while "game -author" does not.